The hostile-lexicon test only proves that damaged lexicon files do not crash the program. Its name promises that they also do not make it allocate wildly, but nothing checks that, and nothing checks that what comes back is sane. A damaged length field could make one read request gigabytes, or index entries could point past the end of the file, and the test would still pass. I want the test to hold the code to its promise. Memory stays modest across all the damaged rounds, and read results and index offsets stay within the file. The same lexicon, once restored intact, indexes normally again.

Today the test builds a one-entry lexicon and keeps its bytes. Over 200 seeded rounds it corrupts a copy and writes it back. It then deletes the index files, refreshes the lexicon list, reads entry 240, indexes with a progress object that answers alternately, adds "szilva", and deletes entry 240. The result of every call is thrown away. The only thing that can fail the loop is a crash.

The allocation part needs some measurement of memory. I'll use getrusage with RUSAGE_SELF and take ru_maxrss, the process's peak resident size, which I treat as kilobytes. I sample it once before the loop. Because it is a high-water mark, the difference after the loop captures the worst round. I considered hooking the allocator, but that is far more machinery for one test. A peak-RSS delta under 256 MB is loose enough to absorb ordinary noise. It still catches a length field taken at face value, which could ask for up to 2 GB, as long as that memory gets touched. An allocation that is reserved and never touched may not show up in RSS, so this bounds memory actually held, not memory requested. It needs sys/resource.h, which ties the test to POSIX.

Next come the result invariants. Whatever ReadLexiconEntry returns can be no larger than the damaged file itself. After the round, the lexicon file may have been removed, so its size counts as zero when absent. Otherwise it should exceed the damaged size by at most one small entry, and I allow 64 bytes. For every word file from length 1 to MaxWordLength that exists, each decoded record belonging to lexicon 0 must have an offset below that size. Each message carries the round number so a failure points at a seed. Whether the current reading and indexing code already meets these bounds still needs a look, since the length-field handling may have to be capped.

Finally, recovery. After the loop I write the good bytes back, drop the indexes, refresh, and index again. IndexLexicon should report TIndexOutcome::Done, and the live four-letter words should be exactly "ALMA". That shows no state left over from the damaged rounds leaks into a clean run. The existing garbage-headword-index check after that stays as it is.